The test support runs the program headless in two separate places. The game-run helper that replays a script builds its own argument list with "brillora --headless", captures stdout and stderr itself and calls RunProgram directly. Meanwhile RunHeadless and RunGame go through their own private runner, which adds "--seed 1" when no seed or replay is given and throws away standard output. These paths can drift apart. Tests should have one shared way to run the program that also keeps standard output, so every runner starts the program the same way.

Today the private Run in the anonymous namespace builds the arguments: "brillora", "--headless", then the extra ones, plus "--seed 1" unless the extra arguments include "--seed" or "--play". It captures both streams, calls RunProgram with "Brillora", discards stdout, and hands stderr back through an optional pointer. The replay helper elsewhere copies the capture and RunProgram call but skips this setup. Because it always passes "--play", it would get no seed anyway, so sending it through the shared runner should not change its behaviour.

I'll move the runner out of the anonymous namespace as RunProgramWith and have it return a small ProgramRun struct with status, out and err, declared in the support header. I prefer a value over the old status-plus-errors-pointer form because the replay helper needs all three and callers should not have to juggle outputs. RunHeadless and RunGame keep their signatures. A tiny private StatusOf turns a ProgramRun back into the status and optional errors string, so their behaviour stays as it is. One detail: the replay helper used to read stderr before stdout. The shared runner reads stdout first, and I'd expect the order not to matter for what gets captured.

The replay helper then drops "brillora" and "--headless" from its arguments and copies the three fields across. A test should check that a run given no seed still gets "--seed 1", that a replay run does not, and that stdout such as "Init OK" now comes back in out.